The TfmMain header does not follow the project's formatting rules. Access specifiers (public, protected, private) and the Qt signals section sit flush with the class brace, and a trailing comment is out of alignment with the one below it. The header should be brought in line with the agreed clang-format style so that the formatter leaves it unchanged, no diffs turn into whitespace noise, and a format check on it passes.

Today the access specifiers and the `signals:` label in TfmMain start at column zero. The project's formatter wants them indented two spaces inside the class body, which probably means an AccessModifierOffset setting that gives that result. The trailing comments on `buildFont_` and `fontDialogFont_` are also meant to line up. With the type and name shorter on the `buildFont_` line, its comment sits one column to the left of the next line's comment. Members and declarations are already indented correctly, so nothing else in the shown parts needs to move.

I'm making this a whitespace-only change and not touching the formatter configuration. The configuration is the shared standard, and the header is what drifted from it. No declarations, signal names or comment texts change, so the behaviour and the moc output for `BuildFinished` stay the same. Other headers may have drifted the same way and would need the same pass, but I'd have to check them. The test is that running clang-format on this file gives no changes.